We have no way to check what a full synchronisation does when the disk under the database runs out of room. The store tests cover a capped file and a small tmpfs, but no end-to-end run fills a real small disk and then lets us look at the database it leaves. The fault-injection helper should also be able to run one synchronisation on a tiny, private filesystem, starting from a given database, and hand back the result for inspection. Separately, its 20-second request timeout is too short for a result file at the size bound on a loaded machine.

The helper process today has three modes. sync runs sync_all_lottery_data against a base URL in a folder. query calls the dispatcher. hold-lock keeps a lock on data.db. The sync mode sets pause to zero and request_timeout to 20 seconds. Nothing in it lets a whole run happen on a disk that fills up. The store tests can mount a SmallDisk in-process, but a full run starts worker threads. I want the mount in place before any of those threads exist, so that every thread of the run sees the same tmpfs in its own mount namespace. That is why this belongs in the child process, done first thing in a new mode, rather than in the test process.

The new mode takes a byte size, a folder and a base URL, and mounts a SmallDisk of that size. If the mount fails, it prints the error and exits with 3. That is a code distinct from sync's 0 and 1 and from the usage code 2, so the parent test can skip rather than fail on machines where no tmpfs can be mounted. It then copies folder/data.db onto the disk and reuses the existing sync function there, privileged.

Afterwards it copies the disk's data.db out as folder/stored.db, because the tmpfs goes away with the child. Before that copy I move the working directory back to the outside folder. The run may have left the process sitting inside the mount, and that would probably keep the tmpfs busy when it is unmounted. The exit code is sync's own answer. A full disk should fail one game without breaking the run, so the parent can check the code and stored.db separately.

The size comes through stoul, so a malformed argument throws. That is acceptable for a test-only helper. copy_file with default options refuses an existing stored.db, so each run needs a fresh folder. The usage text has to list the new form.

I am also raising the sync mode's request_timeout to 120 seconds. A result file at RESULT_FILE_MAX_BYTES, 32 MiB, can take longer than 20 seconds to serve on a busy machine, and the peak-memory test drives exactly such a file through this child.

The parent test should check several things. It should skip on exit code 3. It should confirm that stored.db passes integrity_check. It should confirm that the game that hit the full disk kept the rows a commit per row would keep, while the other games still ran.